The tab strip controller carries its own cross-thread machinery: a hidden message window, a mutex, a per-page serial map and a request queue. It uses these to move toolbar refreshes, navigation reports and tab selections from other threads onto the main thread. The engine client's reports should now reach the controller on the main thread through its events. Engine windows that open or close, and toolbar refreshes, should also pass through the tab strip interface. This keeps the controller a plain main-thread object, and lets the page tests record these calls with a fake strip.

Today TabWnd assumes work can reach it from any thread. SetTabBar records the calling thread as m_mainThread and creates a TabWndDispatcher, a message-only window. When a call arrives on another thread, HandOver looks the page up in m_serials under m_mutex, queues a Request (toolbar, listen or select) with the page's serial, and posts kRunRequests. RunRequests then drains the queue on the main thread. It drops any request whose page is no longer the same open page (IsSamePage) or no longer active. A listen request is also dropped unless the controller still listens to that page's navigation list. That is a lot of locking and bookkeeping, all there because engine callbacks might land off the main thread.

The engine client will now deliver its reports on the main thread through its own events. Once that holds, none of this machinery does anything. The serial map only existed to tell a closed page from a new page at the same address while a request sat in the queue. Nothing queues anymore, so there is no such gap. I am removing the dispatcher, the mutex, the serials, the request queue, OnMainThread, HandOver, IsSamePage, RunRequests and ShowListenData. The class comment should simply say the controller is main-thread only, like its controls.

I could keep the dispatcher as a safety net, but a second path that is never used is just a source of confusion. It would also hide a real threading mistake behind a silent post instead of exposing it. It is better for the fakes in tests to insist on the main thread. The test strip gets a CheckThread against the thread that made it, which catches any report that arrives elsewhere.

The engine client also needs somewhere in the core layer to report engine windows. ITabStrip gains OnBodyWindowCreated(HWND, IBodyBar*) and OnBodyWindowClosed(HWND). UpdateToolbar also becomes pure virtual, where it used to have an empty default. In TabWnd, OnBodyWindowCreated has the body bar attach the window and call ShowIfPending, so a Chromium view shows if its page was selected while the browser was still being created. TabWnd does not need the body argument for this. OnBodyWindowClosed calls RemoveWindow on the body bar. That must happen before the body goes, and it also covers a body whose page closed while it still waited for its window. UpdateToolbar moves into the overrides and keeps its rule that only the active page changes the toolbar. IsActive stays the only guard.

One edge case needs thought. With the serial check gone, a report about a page that has already closed must not reach the controller with a dangling pointer. I expect the engine client's events to drop reports for closed pages, but I still need to check that. InsertTab and RemoveTab probably still touch m_serials in the source file, and they have to lose that. Other implementers of ITabStrip must now override the three calls. The test FakeTabStrip does this, and its constructor takes an optional parent for the body-bar window. The PagesDelegate include and the test fake for it go with this change too, and the test support path for temp_dir moves.

Tests should pin down a few things. Creating a Chromium body's window leads to OnBodyWindowCreated with that window, and it shows when its page is selected. Closing an engine window reports OnBodyWindowClosed before the body is deleted. Toolbar updates are counted per page, and the fake records each one with the page's address and loading state at the time, so a test can see how often a page's loading ended. Every one of these calls must come on the main thread.